A client reply can still claim more elements than the caller's buffer holds. The filter that decodes a procedure's result record checks only one of an array's two sizing expressions, preferring the bound over the count the caller asked for. It compares them as 32-bit values that can wrap, and runs the check apart from the decoding it is meant to limit. I want decoding of each caller-storage array in a reply to accept no more elements than the request left room for. Every count and bound the request fixes should count, with size arithmetic that cannot overflow.

Today `boundedReplyFilterText` walks the result record. In front of every request-bounded array it emits a test: the reply's `maxsizeText` cast to `unsigned int` may not exceed the same text evaluated over the saved `request` copy, or it returns 0. After that it emits the member's plain `xdrCall`. `boundExpression` picks `maxsize` when there is one and falls back to `size` otherwise. `boundComesFromRequest` qualifies an array only when that single expression has at least one variable and all of its variables are in or inout arguments held by the result record.

Several problems come out of that. When both a count and a bound exist, the count the caller actually asked for is ignored, even though it is often the tighter limit on the buffer. The 32-bit casts let arithmetic in the bound wrap to a small value. The test also runs before the member is decoded, while the array's own decoding still uses whatever the reply says. The limit and the decoding are separate things that only happen to agree. Finally, a bound that reads the array's own data, like a string length, cannot mean anything on the request side, because the caller has not filled that storage.

So I'll stop emitting a separate comparison and give the limit to the array's own XDR block. `arrayXdrBlock` takes an `arrayCoding`, and its `countLimit` holds a 64-bit size text that caps the count decoding accepts on top of the bound. `capacityExpressions` collects what sizes the caller's buffer. It takes the count when the request alone fixes it. It takes the bound only when the bound is not constant and the request fixes it too. A constant bound stays the record routine's own business, as it was before. `fixedByRequest` generalises the old check to any expression and rejects anything that `readsOwnData`. One consequence is that a count with no variables now qualifies, since its room is known from the request alone. `capacityText` turns each expression into `sizeCodeText` over `request.` and folds them together with `sizeClampFunction`, so the tightest one wins without overflow.

Members that are not bounded go through `memberXdrCode` instead of `xdrCall`. I keep a `codedBefore` set as I walk, so each array block knows which members it can check its decoded size against. This matches what the argument-record routine now does with its own `codedBefore`. `requestBoundedArrays` now tests that `capacityExpressions` is non-empty. `requestBoundVariables` has to gather its in-arguments from every capacity expression, not from one bound, or the stub would not keep a variable that the count depends on.

Other things depend on this and need checking. The header has to carry the helper block with the clamp and the 64-bit arithmetic, and `sizeCodeText` must exist on expressions. The removal of `checkDecodedCounts` elsewhere also needs a check that no caller still sets it. Edge cases include a record where an array comes before the members that size it. Its block must not test the decoded size against values that have not arrived yet, which is what `codedBefore` prevents. A string's self-measured length must also stay out of the capacity.

Tests should cover several cases. A reply whose count exceeds the requested count is refused even when the declared bound would allow it. When both count and bound come from the request, the smaller one limits decoding. Values large enough to wrap in 32 bits are still refused. A constant `maxsize` alone does not make an array request-bounded, while a constant count does. A string-length size never feeds the capacity. A reply that fits still decodes unchanged, and the filter returns 1.